A video dive (frames, keyframes or a video) can be stopped cleanly with Ctrl+C once frames are being made, but not while its deep reference orbit is still being computed. At very deep zooms that orbit can take a long time, and a Ctrl+C there does not give the dive's usual clean stop. I want Ctrl+C to stop a dive cleanly from the reference orbit onward: the orbit is abandoned, the tool says it stopped and wrote no video, and it exits with 128 plus the signal number. Single-picture renders should behave as they do now.

Right now runDive builds its StopSignals object at the top of its body, so the clean-stop handling only exists once runDive is running. In runRender, a non-assemble deep dive first calls prepareDeep, which calls setUpDeep to compute the reference orbit, and only then reaches runDive. A Ctrl+C during the orbit arrives before any stop handling is set up. It probably falls to the default signal action rather than the dive's clean stop. The assemble path jumps straight into runDive, so it is already covered.

I'll move the StopSignals lifetime up into runRender. It goes in a std::optional that I emplace only when the run is a dive, so single-picture renders keep their current signal behaviour. Then I'll remove the instance from runDive so there is exactly one installer, covering the orbit, the frames and the assemble path alike. I could instead install a second StopSignals inside prepareDeep, but nesting two installers invites questions about restoring handlers. One scope for the whole dive is simpler.

prepareDeep gains two optional pointers: a stop flag and the signal number, with gStopRequested passed only for dives and gStopSignal passed for every deep run. When a flag is given, I set request.progress to a callback that returns !stop->load(). I'm assuming setUpDeep abandons the orbit when progress returns false, and I need to confirm that in its implementation. Passing pointers keeps prepareDeep usable without signals and leaves the non-dive deep path with no progress callback, as now. If setUpDeep fails while a stop is requested, prepareDeep prints "mandel-render: stopped; no video written" and returns 128 + *signal. Any other failure still goes to refuseDeep. If the orbit finishes just before the flag is set, setup succeeds and runDive takes over; it presumably checks the same flag itself. That is worth confirming now that it no longer owns StopSignals. zoomLegacy is untouched.

A test should show that a dive whose stop flag is already set, or gets set during the orbit, exits with 128 plus the signal, prints the stop message, and leaves no video behind. It should also show that an ordinary deep still, with no flag, renders as before.